While a month's battles are fought, units outside all the battle provinces are set aside once in memory, but their commanders are not. Each battle still walks every commander in the world to blank those outside its province, and the set-aside file for a battle picks up commanders whose bodies are already set aside, such as one who stayed at home. Commanders should go aside with their bodies at every level and come back exactly as they were. A battle should then see only the commanders whose bodies stand in the table, and its file should hold only the forces of the other battle provinces.

Today setunitsaside moves units only. The battle code adds its own pass after setforcesaside. For every commander from 0 to highestcom whose body is a valid unit not in lnr, it copies the record into a SetAside value and writes emptycommander over the slot. takeback then restores those records after takeunitsback. commandershere and forcesbytes also loop over every commander. When the month-level set-aside is in force, a commander whose body was set aside still has body ≥ 0, but that unit slot is now empty, so its land is not lnr. forcesbytes therefore writes it to the battle's file, which is how the commander who stayed at home ends up in it. Each battle also pays for a scan of the whole commander table.

I want commanders to follow their bodies inside setunitsaside, so every level handles them the same way and the battle code loses its private pass. Each AsideLevel keeps the commanders it removes, with their records, plus a list of the commanders that stayed because their body's land is in the lands. At level 0 I scan up to min(highestcom, MAXCOMS - 1). At a deeper level I scan only the outer level's stayed list, so an inner battle touches the few commanders left rather than the world. A new accessor returns that stayed list, or every index when no level is in force. commandershere and forcesbytes can iterate it in place of the full range. I could keep the SetAside struct in the battle code and only narrow its loop, but then the month level would still leave orphaned commanders in the table.

The commanders have to be read before the units are blanked, because deciding needs unit[body].land. A commander with no valid body (b < 0 or b ≥ MAXUNITS) stays in the table but goes on no list: it can have no body while battles run, so no battle needs it. On the way back, units are restored first and then commanders. Nothing should create a commander during battles. If something did, it could have taken the slot of one set aside and would be silently overwritten, so I bail with a message when a set-aside slot holds a commander with a body at restore time. Both lists are built in ascending order, since the accessor's output is compared against a plain ascending scan.

The battle code simplifies: setaside and takeback lose their commander pass and their return value and argument, and fightbattle calls them bare. The comment in forcesbytes should say that only the unit slots and commanders left in the tables can hold a force.

The tests should pin several things. At the month level and at each battle's level, the accessor must equal the list of commanders with a body ≥ 0, and every listed commander's body must stand in the battle's field. Each battle's table, commanders included, must match what setting the whole world aside for that battle alone gives. After the month the commander array must be byte-identical to before. At the battle level, with two battles, the file of the second must hold exactly the units of the first battle's province and its commander. Reading it back must restore the first commander's name but not the stayer's.